A personal notes file can contain records of kinds that a later version wrote, including some whose layout this version cannot follow. When this version loads such a file and saves it with nothing changed, every byte should come back exactly as it was. No backup should be made, so the user's notes are never altered by an older program.

PersonalStore loads the personal.res file into entries and writes them back on save. The store needs a test that pins down what happens to records it does not understand. One is a later kind with a readable layout. The other is a later record with a length-like field at offset 40 set to 0x7FFFFFFF, which this version cannot parse. Either one could probably lead the store to re-serialise those records differently, flag the file as damaged, or write a backup on save. The test builds a file holding one of our notes and both foreign records. It loads the file and expects isDamaged to be false. It then sets the readable later record's text to its current value and expects isModified to stay false.

After save, the file must match the original in hex and backupPath must not exist. That shows untouched records are written exactly as they were read rather than serialised again, and that no backup is taken when nothing changed. Comparing hex makes any differing byte easy to read in a failure. Elsewhere the frame, tool and app tests cover the same promise for leaving the program, for the notes tool, and for the lock.